The emulated HID products never send ordinary input, so the host is only tested against a quiet device. When the host breaks the protocol, nothing reports it. I want the emulator to be able to move and type at a chosen rate, and to count each product's protocol violations. With --trace the CLI should print those violations so host bugs show up.

Today the backend header exposes plugging, memory access and ResetToFactory, but the emulated products only answer commands. They never send the mouse movement or key presses a real device puts on its first collection. So I can't see whether the host's command traffic survives interleaved input reports. Protocol mistakes such as a bad checksum or an over-long chunk get a reject status, and no tally is kept anywhere. The per-product violation counting probably lives in the products themselves. The backend only needs to forward and aggregate: a per-kind and an all-products SetSpontaneousInput handed to the service, a Violations accessor per kind, TotalViolations, and a DescribeViolations string that skips clean products and joins the rest with "; ".

I'm putting this on the backend and not on each product because the CLI only holds the backend. The headset has no input collection, so it must send nothing even when the all-products call covers it. A rate of 0 stops input. The fault-armed listener that wakes the service has to be cleared in the destructor so it doesn't outlive the service. Tests should check that each violation kind is refused, is counted against the right product, and leaves memory unchanged. Existing write tests now open a config session first.